A dry run of a named register (for example `quorvel run --dry-run k --config FILE -C DIR`) should apply that section's settings, such as connection and IP, only to a throwaway private copy. It must never leave a PROG_KOM.CFG in the user's job folder. Nothing checks this today, so a regression could quietly overwrite a folder's real register configuration during a run that is meant to be harmless.

The NamedRegisters test for refused registers files checks the error messages and that `config` works with a plug-in name. It never checks where a named register's configuration ends up during a dry run. I am extending that test. I rewrite r.conf so section [k] uses quorvel_posnet with `connection = Ethernet` and `ip = 10.0.0.9`. Then I confirm that `config k` prints those two lines together. The earlier `config quorvel_elcom ... -C dir` call probably leaves a PROG_KOM.CFG behind, so I delete it with std::filesystem::remove first, which needs `<filesystem>`. Without that, the final absence check would fail for the wrong reason.

Next I create a check job with `job new check --model Quorvel_Posnet_Combo` as an ASSERT, because nothing after it means anything if that step fails. I then run the dry run by name and expect exit status 0, printing the output on failure. Finally I expect fileExists on PROG_KOM.CFG to be false. The private copy's error path in configureInPrivate can still leave its temporary folder behind, so that cleanup is being tightened alongside this test.